When a script run fails, the programming window's log shows only the failure banner. The reason the script stopped, such as the line and the TDO mismatch, and what the device turned out to be go only to the diagnostic output. The user cannot see why programming failed without looking elsewhere. After a failed run, the log should show those reason lines beneath the failure line. This should not happen after a stop request or when no cable is found.

Right now `CableRun` hands the caller's `sink` straight to `sink_` and to `runSink_`. Everything the player and engine write, and what `ExplainFailure` writes about the device, goes out and is not kept, so `Play` can return only a `PlayResult` and the read protection. I'll put a forwarding sink between them. It passes every line on and also keeps the Error-kind lines, and both `sink_` and `runSink_` are built over it. That means `failureLines_` has to be declared before `sink_` in the class, so that it is initialised first. A callback or a second log is not needed, because the face already gets a `ScriptOutcome` per run, and the kept text can go into it.

Error lines during play include mismatch dumps that come before the line saying where the script stopped. So right after `play_script` I keep only the last line, and `ExplainFailure` appends its lines after that. I clear the kept text at the start of `Play` and again after `PlaceScript`, so that placement messages don't count. On the face side, lines may end in LF or CRLF and contain blank lines. They have to be split, the stray CR stripped, blanks dropped, and each line written with the log's own line end. The face skips them on Interrupted, when protection text is shown, or when reasons are shown elsewhere. A test should pin the log tail for each of these cases, and also the no-cable case.